When two indexers share the archive index, one can re-read a recording that another indexer has just finished indexing. If the other indexer commits its result between our check of the stored recording and our check of its claim, we see neither and take a fresh claim, duplicating the read. Each file should be read once, whichever way the timing falls.

Right now `ClaimForReading` first selects `size, mtime_ns` from `recording` and returns `Claim::Current` if the stamp matches. Only then does it look up `host, pid, expires` in `claim` and return `Claim::Held` for a live claim. An indexer's claim ends in the same transaction that stores its recording. On PostgreSQL each statement sees what was committed when it began. So if that transaction commits after our recording read but before our claim read, we see the old recording and no claim. We then delete and take the claim and read the file again for nothing.

The fix is to swap the two reads: the claim lookup first, the recording second. If the other store has not committed when we check `claim`, we see its claim and stop with Held. If it has committed, the later `recording` read must see it and we return Current. Either way one read sees it. Guarding the recording read some other way would be heavier than reordering. The handling of expired or dead claims stays in its place and only decides whether we fall through.

The behaviour now differs in one case: a matching recording and a live claim both exist. We now return Held where we used to return Current. That seems acceptable, but callers that branch on these results probably deserve a look. A test should at least cover the normal paths. It should check that Current is returned for a matching stamp with no claim, that Held is returned for a live claim, and that a stale claim falls through to the recording check.